When a module's Draw yields, the render thread sleeps right there and then waits again for the frame's refresh, so it wakes twice per frame. With a refresh-paced frame the yield's sleep should be served inside the frame's wait, so the thread wakes once per frame. Frames must still end no earlier than before.

Today DrawModule calls SleepMs(kYieldSleepMs) on two of its paths when Draw returns kYield. It does this both on the every-n-th-frame path and in the positive-speed loop, where it then breaks. After that, the session's pacer ends the frame in FrameDone. A RefreshPacer waits for beats there, so the yield's sleep and the beat wait stack up, and the thread wakes twice. I want the draw code to ask the pacer to yield rather than sleep itself. A small YieldTimeSlice helper calls session.pacer->Yield when a pacer exists and falls back to SleepMs otherwise. The zero-speed path never sleeps on a yield, and that stays as it is.

On the pacer side, the base Yield should still sleep at once. RefreshPacer instead adds the time to owed_. FrameDone then waits for beats until the owed sleep has passed, and counts that first beat against RefreshesPerFrame. Several yields in one frame have to add up. The owed time has to be cleared after each frame, and a test should check both of these. Any other pacer implementations probably still need a look.